The FFT, energy histogram and peak-height histogram views each carry their own copy of the same "show only the newest result" logic. Each has a pending value, a pending channel, a zero-interval single-shot timer, a guard against results from a channel that is no longer current, and the same reset on channel change. The three copies can drift apart, and every new view would need a fourth. I want this behaviour in one shared place, so that all views coalesce bursts of results and drop stale ones in exactly the same way.

Today each view's data slot (slotDataReady or slotDataAvailable) stores the incoming channel and accumulator in m_pendingChannel and m_pending, then starts m_pendingTimer if it is not already running. The timer is single-shot with a zero interval. When it fires, showPending takes a copy of the pending data and clears the members. It returns early if the channel is negative or no longer equals model->currentChannel(), and only then draws. slotChannelChanged stops the timer and resets both members. The result is that a burst of results within one event-loop pass draws only the last one. The code is the same in all three views apart from the accumulator type, FftDataAccum or HistogramDataAccum.

I will pull this into a small templated helper, a LatestResult<T> holding a display callback. The views get an offer(channel, accum) to call from their slots and a clear() to call on channel change. Each view keeps a plain showResult(channel, accum) that does only the drawing, and it no longer reads or resets any pending members. A template with a lambda member initializer fits here because the only variation is the payload type and the method to call. A common base-class method would tie the helper to BaseGraphicsView for no gain. The helper has to take over the whole pending state, the deferred zero-delay dispatch, and the old-channel guard that currently sits at the top of each showPending. The views no longer need to include QTimer.

Edge cases to keep: several offers before dispatch must still draw only the newest one. clear() must cancel a pending dispatch, so nothing arrives after a channel switch. A result tagged with a channel other than the current one must be dropped. Tests should check all three cases, plus that offering again after a dispatch schedules a fresh one.